Running the program with --help or --version on a machine that has no display fails, because it still tries to open a graphical application first. Only --get works headless today. Help and version output should print and exit cleanly in a terminal, over SSH or in a script, with no windowing system present. They need nothing graphical, so this failure should not happen.

At the moment main scans argv for "--get" or an argument starting with "--get=". Only in that case does it hand off to runGet, which builds a QCoreApplication and runs the shared parse() step. Every other invocation builds a QApplication, which needs a platform plugin and a display. So -h, -?, --help, --help-all, -v and --version also go through the GUI path, even though parse() probably prints the text and exits on its own once it runs. The cleanest fix is to widen the check rather than special-case help in the GUI path. I'll move the list of display-free arguments into a small windowless() helper and rename runGet to runWithoutWindow, since it no longer serves only --get.

Once more arguments lead there, runWithoutWindow can no longer assume --get was given. If parse() returns and "get" is not set, it should answer with a usage error ("--get needs an address") instead of running a GetCommand with nothing to fetch. The existing check that rejects --queue or positional arguments stays. One edge case: any argv entry that exactly matches, say, "-v" now skips the window. That is acceptable, because those strings are reserved options anyway. Tests should start the binary with no display set up and confirm that --help and --version exit normally with their text on stdout. A further case should confirm that --get still returns its usage code for bad combinations.